The Commands class is one flat object holding every radio operation: channel memory, banks, groups, one-touch keys, settings, title, file images and the transfer timeout. It has grown too large to read or extend. The commands should be split into one part per area of the radio, each with its own read and write. Every caller, the screenshot program among them, should keep working and behave as before.

Today this screenshot program calls window.commands() for flat methods such as bankRead, openGroupWindow, oneTouchRead, readSettings and readTitle. Once Commands is split into members per area, those names will no longer exist. The program needs to reach banks.read, groups.openWindow, oneTouch.read, settings.read and title.read on the member objects. The steps, the order of the steps and the early return 1 when an outcome is not Success all stay the same. I am not adding a forwarding wrapper on Commands. That would keep the old surface alive and defeat the split. Renaming at each call site is plain and the compiler will flag any I miss.

Other code has to follow. The tests move to channels.memoryWrite and channels.memoryRead, and set the timeout through runner.timeoutMs. PlanAllData reaches the document and transfer through the runner. Saving and opening radio images moves into FileCommands. GroupWindow is still built from window.commands(), so I need to check that its constructor and read still fit the new Commands. The existing tests are the check: they must pass unchanged apart from the renames. The screenshots should come out exactly as before.